The options dialog keeps its default folders in a separate string array, next to the path fields the user edits. The two can drift apart, so a folder typed into the dialog may not be the one the program uses. The fields themselves should be the live settings, and the tests must drive them that way.

Today the options window holds m_strDefaultPaths, and the before/after animation test fixture resets entries 3 and 4, the results and presets folders, by clearing those strings directly. I am making the dialog's controls the program's live settings, so the path line edits, m_pPathLineEdit, become what the getters read. The string array probably goes away, and this fixture would stop compiling. A fixture that cleared a shadow copy nobody reads would also reset nothing. So the setup now clears m_pPathLineEdit[3] and [4] through the widget.

The header only forward-declares GUI::CLineEdit, so calling clear() on it needs the full type. This test therefore includes "gui/LineEdit.h". The sibling tests for project commands, opening images, result saving and options paths need the same treatment, since they set or clear these paths too. The result-saving fixture resets the same two indices. The rest of this fixture's setup stays as it is. The fixture's job is to guarantee empty results and presets fields before each case, so the animation output falls back to its usual location.